The batch booking window gives no way to reuse a posting. There is nothing on screen to keep the current entry as a named recurring booking, and nothing to open one. Ctrl+R only works when something outside the window has set a handler for it, and does nothing otherwise. Users who post the same rent, lease or subscription entries every period have to type them out each time. The window should let them save the current entry under a name and open the saved recurring bookings, both from buttons and from Ctrl+R.

Right now the row of buttons at the bottom of BatchEntryWindow holds the booking-method toggle and its label, a stretch, then OK, Reset and Close. Recurring bookings appear only in handleKey. On Ctrl+R it calls the RecurringBookings std::function if one is set, and otherwise just returns true. So with no handler the shortcut swallows the key and does nothing. There is also no visible control for saving or opening a template.

I'll put a small group box next to the booking-method label, before the stretch. It is titled "Recurring bookings" in advanced mode and "Recurring booking" otherwise. It holds two buttons. cxButton1, labelled "Save", saves the entry as a template. bOpenRecurring, labelled "Open", opens the picker. Both get accessible names and autoDefault off, like OK, Reset and Close, so Enter in the grid can't trigger them. In handleKey, Ctrl+R still prefers RecurringBookings when it is set, because callers and tests may hook it. When it is not set, it falls back to bOpenRecurringClick, so the shortcut always does something. The header comment on RecurringBookings needs to say this, and the header also needs the new members and the two handlers.

cxButton1Click first shows TRBuchung through app().ui->RunModal to ask for a name. If the user backs out (ExitDlg), it returns without saving. Otherwise it saves TemplateOfEntry(entry_, RBezeichnung) with SaveRecurringTemplate on UniDBConnection1, inside runGuarded so a database error reaches the user instead of escaping the slot. An empty name or a clash with an existing name is probably up to TRBuchung or the save routine, and I still need to check how they handle it. bOpenRecurringClick opens TRecurring modally and passes this window in, probably so the chosen template can be loaded into the entry. Going through RunModal keeps both dialogs scriptable by the test UI.

Tests should confirm the two buttons exist under their object names. They should confirm that Ctrl+R with no RecurringBookings set opens the picker, and that with a handler set it calls the handler and not the picker. Cancelling the name prompt must save nothing. Confirming it must store a template built from the current entry. The window-fit test should also create TRBuchung and TRecurring and check they fit the screen.